Tiling a short sound source to fill a longer layer clicks at every repetition. Each new pass jumps from the source's last sample back to an earlier one. Very short sources get no seam handling at all and just restart hard. A looped source should play continuously across every seam, whatever its length, so that tiled layers render without audible clicks.

Today `LoopFitSource` copies the whole source once. Every later pass starts at `p = i % n`, and its first `seam` samples crossfade from `samples[p + n - seam]` into `samples[p]`. At `d = 0` the first repeated sample is `samples[n - seam]`, but the previous output sample was `samples[n - 1]`. So the crossfade sits one seam too late, and each repetition begins with a jump. When the source is 32 samples or shorter, the `q >= 0` guard skips the fade entirely and the head follows the tail directly. The fix is to move the crossfade to the end of each pass instead of the start. Each pass runs for `period = n - seam` samples. Its last `seam` samples fade from `samples[period + r]` into `samples[r]`. The next pass then continues from `samples[seam]`, right after the head it has already faded into. I clamp the seam to `n / 2` so that tail and head never overlap. This makes `period + r` always a valid index, which removes the need for the old guard. For `n == 1` the seam becomes 0, `r < seam` never holds, and the source simply repeats with nothing to divide by.

Other places have to follow. The header comment should describe the new period. The render test that checks tiled layers needs a period of 9,600 instead of 12,000. The unit tests should check three things. First, the first `period` samples are copied exactly. Second, the crossfade appears at the same offset in every pass. Third, samples past the seam repeat the source exactly. A tone tiled at several source lengths, including a short one where the seam is half the source, should never step by more than about its own largest sample-to-sample step.